The save-conflict GUI test is flaky on busy desktops. It presses Ctrl+S and expects the "file on disk changed" question to appear. If the window manager has not yet given the keyboard back to the main window, for example after an earlier dialog closed, the keystroke goes elsewhere or is lost. No question is ever asked, and the test fails for reasons unrelated to the code under test. The save shortcut should reliably reach the window and raise the question each time.

Right now the test sets `button` to "Cancel" and then to "Overwrite", and each time it calls `pressKeys` with ctrl+s exactly once. It only checks that xdotool returned success. After that it waits on `workspace.errorMessage()` or on `status() == "Saved"`. The driver timer already re-clicks lost button presses every second and closes a question left open after a minute. Nothing, though, covers the case where the keystroke itself never reached the window. Then `answered` never changes, the question never shows, and the later waits time out. The helper that sends keys is also being changed to hand the keyboard to `QApplication::activeWindow()` first. That helps, but the window manager can still lose the focus.

I'll add an `asked` counter that the driver increments each time it sees a new `QMessageBox`. A small `saveAsked` lambda records the count and then, for up to three attempts, does three things. It waits for `&window` to be the active window, sends ctrl+s, and waits for the counter to rise. It returns false if xdotool fails. Counting questions is a better signal than waiting on workspace state, because it shows the shortcut actually arrived, before any button is answered. Retrying is only harmless while no question has been asked; once `asked` rises we stop, so a save is never triggered twice. Both save points use this lambda. The assertions on `whileAsked`, the error text and the final "Saved" status stay as they are.